The interleaved multi-lane encryption routine, used by the cipher's optional multi-block loops, still reads and writes each 8-byte block as two separate big-endian 4-byte halves. The single-block helpers already move a block as one 64-bit load and one 64-bit store, so that a chained mode reading back a block it just wrote gets it from the store buffer instead of stalling. The multi-block path should handle blocks the same way. Its output must stay byte-for-byte identical to the generic block-by-block paths for CFB and CMAC.

Right now encryptInterleaved fills a[l] and b[l] with loadBig32 on input + 8*l and input + 8*l + 4. At the end it writes b[l] and then a[l] with two storeBig32 calls. The file already has loadBlock and storeBlock. Their comment explains that one 64-bit access per block lets a chained mode that writes a block and immediately reads it back forward from the store buffer. With two 4-byte stores, the next 8-byte load spans two separate stores and probably cannot be forwarded. So the interleaved routine undercuts the point of those helpers, and the fix is to route it through them.

I am reusing loadBlock/storeBlock rather than writing a separate wide path inside the lane loop. That keeps one definition of the byte order. I still have to check that storeBlock writes its first word to p and its second to p + 4, both big-endian. That way storeBlock(output + 8*l, b[l], a[l]) keeps the swapped output order the old code produced. Once this is done, storeBig32 has no callers, so it goes. loadBig32 stays in the file. The kOrder key schedule and the rounds stay untouched, and so does every Lanes value, because only the block boundary accesses change.

For tests, the clearest check is a copy of kMagmaDescriptor with encryptBlocks, chainBlocks and feedbackBlocks set to nullptr. It should produce the same CMAC and the same CFB encrypt and decrypt output as the full descriptor. Lengths should include 0, short tails, exact block multiples and longer buffers, so that both the interleaved loops and the leftover handling run. I also want to pin single-block encryption of an all-zero block against the standard's CMAC intermediate value r.